The failed-save tests fake disk errors through `platform::failWritesTo(path)`, a hook inside the write path that each test has to remember to turn off again. That means the write code carries a test hook, and the hook stays on if a test exits early. We want these tests to hit a real write failure from the operating system. It must not leak into other tests. The tests should still prove that the old file and the document's unsaved state survive.

At present the close-question test calls `platform::failWritesTo(path)` so that any write to that path fails with "No space left on device". It closes the form and checks that the module has not ended, that the form is still visible, that the file still reads "old contents" and that `ChangeState` is 2. Only at the end does it clear the hook with `failWritesTo(QString())`. If an assertion bails out before that line, the hook stays on for later tests. The failure is also made up and never comes from the OS. I want a real error instead: cap the file size so writes past 4 bytes fail with "File too large". A size cap applies to the whole process, so I run the body in a child through `platform::testing::runInChild` and call `platform::testing::limitFileSize(4)` inside it. The parent process never carries the limit.

The message the script expects now ends with "File too large" instead of "No space left on device". The assertions on visibility, `ended()`, file contents and `ChangeState` move into the child. Since any changes the child makes to state happen in a separate process, the parent can only check what is on disk. So I keep a final check there that the file still reads "old contents". The same conversion applies to the other failed-save tests in the TLEdit and Tessaly suites.